A component's "priority" property currently does nothing under the default time-sharing scheduler. That policy has a single static priority, so every component thread competes equally for busy cores. A low-priority component should give way to the others, so its thread needs a correspondingly higher nice value. The change must affect only that thread, never the whole process.

Today SetCurrentThreadPriority scales the 0–255 level into the policy's sched_priority range and calls pthread_setschedparam. Under SCHED_OTHER, min equals max, so every level becomes the same value and nothing changes. When min == max, I will also map the level to a nice value and apply it with setpriority on this thread's tid. Linux schedules threads individually, so this touches only the calling thread. The mapping is (128 − priority) × 20 / 128, clamped to −19..19. So 128 stays at 0, 64 gives 10, and 0 gives 19. Levels above 134 ask for a negative nice, which probably fails without privileges. That is acceptable, since the call's result is ignored.

The test has to pin those three points and show that the caller's own nice value is untouched. An unprivileged thread cannot lower its nice again, so each level runs in a fresh thread. The test skips if the suite already starts with a nonzero nice, because then the expected values would not hold.